When the timeline draws a little too slowly, a sound stream that has played everything it was fed just stops and waits for the next block. Its position then does not show that the timeline lags, so the stream keeps running dry. At frame rates with short frames, the pictures should run one frame ahead to keep the sound going. At rates with longer frames, that lead would be visible, so the sound should wait instead.

Today `StreamSync::framesToRun` compares the sound's played position with the timeline. It runs several frames, capped at `kMaxFramesPerStep`, when the sound is ahead. It holds the timeline for up to `kMaxWaits` steps when the timeline is two or more frames ahead and more than a frame of sound is buffered. A starved stream breaks this. It has played both frames it was given and sits exactly at the end of the frame shown, so it probably looks like one frame behind, a normal step. The timeline runs one frame, and the stream stays on the edge of running dry. I add a case for this: one frame behind, less than a frame's length buffered, and a frame no longer than `kMaxLeadSeconds` (0.045 s). In that case the timeline runs two frames and the wait count is reset. I don't widen the catch-up path, because that would let pictures drift ahead at every rate.

The test pins down three cases. At 32 fps with nothing buffered, two frames run. At 32 fps with 0.04 s buffered, which is more than a 31 ms frame, the stream is not starved and one frame runs. At 8 fps, where frames are 125 ms, one frame runs and the sound waits. Each case first takes the no-sound step and then the stream's first frame, both of which run one frame.